Smart initialisation of a calculation is only covered for networks opened without a spatial index, where it is simply ignored. The case that matters, a network opened with its spatial index, has no test. We need confidence that enabling it there really turns it on, prepares per-node state for node-based calculations and per-link state for link-based ones (never both), and that switching it off keeps that state for reuse.

The CalcTest fixture's Open always writes the test network without a spatial index and opens it with the third argument to TNetwork::Open set to false. So the only smart-init behaviour we can check today is the "ignored" path in AcceptedSettersAndCriteria: SetSmartInit(true) leaves SmartInit() false. I want a second parameter on Open, defaulting to false so every existing test keeps its current network. It should set SpatialIndex on the TTestNetworkWriter and pass the same flag to TNetwork::Open. The writer probably already supports emitting the index, but that still needs a look. Threading one flag through both places keeps the files on disk and the open mode consistent.

The new test opens the indexed network and builds two TCalc objects, one node-based and one link-based (the bool constructor argument). Both enable smart init and must report it on. The node-based one must own FSmartInitNodes sized NodeCount() + 1, and the link-based one FSmartInitLinks sized LinkCount() + 1. The +1 probably reflects 1-based ids. Each calc must leave the other structure unallocated, so memory isn't wasted on the unused side.

Finally, turning smart init off must make SmartInit() false while keeping FSmartInitNodes allocated, so re-enabling doesn't reallocate. The test reads these members directly. I need to confirm the test can access them, as a friend or through public fields, and that TCalc actually behaves this way in every point above.